Saving a backup after every operator command takes too long. Each save flushes the folder to disk and also deletes the oldest history entry, and both are slow on this machine. Saves should finish quickly. The history should still keep only its most recent entries, with old ones cleared once the command is done.

Right now write() calls addToHistory, which copies the backup into a new numbered entry. It removes the file of that number first, then deletes the entry that has just fallen kHistoryKept back. On top of that, DurableFileReplacer::replace and setMarker each end with syncFolder. Each folder flush and each file removal costs about as much as a data flush, and all of it happens while the operator waits. I will drop the folder flush, because the rename after commit() already leaves either the old complete file or the new one. I will also move the removal into a separate pruneHistory that the caller runs once the command is done. It walks a counter, m_prunedUpTo, up to m_historyNumber - kHistoryKept, so several writes can be pruned in one go. scanHistory sets that counter, and addToHistory prunes the old day before switching to a new one.

The history test needs updating. After 25 writes with no prune, all 25 entries must still exist. After pruneHistory, only entries 6 to 25 should remain. In the reopened store, entry 7 should be gone only after the prune that follows write 27. The day rollover should still drop the previous day's excess entries. The callers of write probably need a look so that they actually call pruneHistory.